The command-line tool can list ports, search, switch sensors on and off, handle parameters and handle recordings. It has no way to latch measurements and read back the results of one sensor or of all sensors on a port. Users who script measurements need this from the CLI. A new "latch" command should be available, listed in the help, and named in the error messages.

Today main takes the first non-option word as the command and dispatches it through an if/else chain: ports, search, on, off, params and recording each go to their own runner, and anything else prints "unknown command" with the list of valid commands and returns kCliExitUsage. The usage text kUsage lists each command with a short synopsis. A missing command produces a similar hint listing the commands. To add latching, I follow the pattern of the params and recording commands. I put a RunLatchCommand(words, settingsFolder, out, err) in its own cli/LatchCommand unit and call it from a new branch before the final else. I keep the argument parsing and serial work out of main, as the other commands do.

Both command-list hints have to name latch, or users get told it doesn't exist. The usage line gets a synopsis showing that a port is required and that ACTION words follow. The runner probably needs the settings folder for defaults, like the recording command. The build file still needs a look so the new source is included. Tests should check that "latch" reaches the runner and no longer exits with kCliExitUsage as unknown, that the help text mentions it, and that bad latch arguments produce a usage error from the runner itself.